The list's keyboard shortcuts can't be discovered today. Someone who doesn't already know that Alt+m opens the menu, Ctrl+z undoes, or which keys move through the calendar has nowhere in the program to find out. I'd like a "keys…" entry in the list's popup menu, in both the main and the calendar menus, next to undo and redo. It should show the same key overview the list gives for F1, so a user who only uses the mouse can still learn the shortcuts.

The menu file builds its two popup menus from macro tables, VELK_MAIN_MENU and VELK_CALENDAR_MENU. The same tables generate the MainMenuEntry and CalendarMenuEntry enums. Both tables currently end with undo and redo, which go through cb_Menu_step to mainWin->CB_Menu_step. The key handling for the list is moving to a shared key table, and ListScreen gets a showKeys() that F1 calls. The listing exists, but nothing in the menu leads to it. That is the need here.

I'll add a small static cb_Menu_keys that calls mainWin->CB_Menu_keys(), which forwards to list_->showKeys(). This matches the existing path for undo and redo through VelkGUI, so the menu file never touches the list screen directly. The menu gets no separate help text of its own. That would drift from the real bindings, while showKeys builds its text from the same table that binds the keys, so what the menu shows matches what F1 shows. The item goes after redo in both tables with no flags. Because each table feeds its enum, MM_KEYS and CM_KEYS appear there on their own. I still need to look at any code that relies on the position of the last entry, or that counts the entries.

The label uses a literal "…" rather than the escaped bytes used for "browse…" elsewhere. That should be fine if the source is UTF-8. A test should check that the item is present in both menus, and that choosing it opens the key listing. In the calendar view, that listing should include the calendar keys, since showKeys decides on calendar mode the same way handleKey does.